When a MIDI export replaces an existing file, the old file is deleted before the new one is moved into place. If that move fails, for example on another file system that fills up half-way, the user loses the old file and gets no new one. The old file should survive any failed replacement.

Right now replaceFile removes the target if it exists and then calls QFile::rename to move the new file there. The old file is gone before the replacement is known to succeed. QFile::rename across file systems falls back to copying, so a full disk can stop it half-way. The user is then left with no file, or a broken one. The old comment claims the old file goes only once the new one can take its place, and that is not what happens.

I'll read newFile's bytes with readFileBytes and hand them to writeFileAtomically. It probably writes beside the target and renames over it only once complete, but I still need to check that. I'll update the comment to say that. I delete newFile only on success, so a failed write leaves the output available. The old comment also mentions a mode-based refusal that holds for root. That probably refers to how the function is called, and I need to look at whether it still applies.

Reading the whole file into memory is fine for a MIDI file. Reusing the existing helper is simpler than repeating the rename-over approach used for staged exports. A test should fill the target's disk or make the write fail, then check that the target keeps its old bytes and the failure is reported.